Several source files, including the one that builds the point, line and region slides, drift from the project's formatting style. Includes are out of alphabetical order. Single-statement `if` and `for` bodies share a line with their condition. `switch` cases sit on one line with their `break`. Some calls run past the column limit while others are wrapped early. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

This file builds and records slides for a pending point, line or region. `ShowSlidesCommand` dispatches on `pending.mode` with cases 3, 4 and 5. It works, but its layout does not match what the project's formatter would produce. In the include block, "platform/win/threads.h" sits between the `db_region` and `system_variables` headers instead of in alphabetical position after "platform/win/folders.h". Many guard clauses put their body on the same line, such as `if (path.back() != '\\') path += '\\';` in `SlidePath`, the early returns in `ShowPointSlide`, `ZoomAroundPoints`, `CreateRingRegion`, `SubtractRegions` and `ShowRegionSlide`, and the single-line `for` loops in `Vertices` and `CreateRingRegion`. The `switch` in `ShowSlidesCommand` packs each case, its call and its `break` onto one line. The `CreateCodedLine` call inside the direction loop of `ShowPointSlide` runs past the column limit.

The other files touched alongside this one have the same kinds of drift, and the fixes there go both ways. Short functions such as `Get16` and `Drawable` get collapsed onto one line. Wrapped calls such as `Settle`'s signature and `SendEntityIdToBrowser` get rejoined where they fit. Lines that are too long get broken. That pattern tells me the goal is to match the formatter's output, not any hand-picked style. So I run the formatter rather than editing by taste, and I accept whatever it does, including collapsing functions in other files.

I considered adding braces around the single-statement bodies while I am here. That would be a style choice the formatter does not make, and it would make the change bigger than a pure reformat. I keep the bodies unbraced and only move them onto their own indented lines. For the same reason I leave names and logic alone. For example, the `regions.begin() + 1` slice in `ShowRegionSlide`, the `hatch != before` check, and the `Recolor` loop keep exactly the same tokens.

The one part of a reformat that is not purely whitespace is include reordering. Moving "platform/win/threads.h" after "platform/win/folders.h" matters only if some header quietly relied on it being included earlier. The same goes for the other files, where "handle_table.h", "drawingutil/drawing_scale.h" and "platform/cad/db_2d_polyline.h" move. The project needs a full build to confirm that no header depends on its neighbour's position. If one does, the right fix is to make that header include what it needs, not to pin the old order.

The `switch` rewrite keeps every `break`, so no case falls through after reformatting. Cases 3, 4 and 5 still call `ShowPointSlide(pending.point)`, `ShowLineSlide(pending.points)` and `ShowRegionSlide(pending.rings)`, and the default still does nothing. The rewrapped `CreateCodedLine` call keeps the same argument order, with `""` followed by the two `nullptr`s. Only the line break changes.

What a check should pin down is that the formatter, run again over these files, reports no further changes. That way the style stays enforced and later changes show only real edits. Beyond that, the project should build cleanly and the slide commands should behave as before. Modes 3, 4 and 5 should still zoom, flash and record the Kelvo_Point, Kelvo_Line and Kelvo_Reg slides in the temp folder. A region with inner rings should still get its holes subtracted before hatching.